Saving the library stalls the interface when it holds many files. Every debounced save rebuilds the whole list and writes it on the main thread, and with thousands of files that takes longer than a frame, so the app stutters. Saves should happen off the main thread. A save that is still pending at shutdown must still be written, and it must not be overtaken by an earlier save.

Right now `saveLibrary` builds a `SavedLibrary` from `files_` and calls `settingsStore_->saveLibrary` directly on the main thread. It runs whenever `saveTimer_` fires. The destructor calls it once more if `keeping_` is set and the timer is still active. The store is moving to its own library file, written whole, and the store's `saveLibrary` becomes const, returns whether the write succeeded, and may be called from any thread, one call at a time. Given that, I split the work. A const `savedLibrary()` takes the snapshot on the main thread, where `files_` can be read safely. The write then goes through `background::run` on `background::savePool()`, capturing `settingsStore_` and the snapshot by value. For now the outcome is ignored with an empty continuation.

The destructor is the delicate part. It can't write on the main thread while earlier queued writes are still pending, and it can't let a stale earlier write land after the final one. So I submit the last save to the same `savePool()` with `QtConcurrent::run` and wait for it to finish. If that pool runs one job at a time (which I still need to check), the final snapshot is written last. A test should make several saves, destroy the model while the timer is active, and check that the file on disk holds the final list and selection.